When the stock left after turning is looked for, the feed moves' nose-centre path is built as a contour of heap-allocated line units, and that contour is only read back as plain lines. This is wasted work on a path that runs for every clearance check. The nose-centre path should go straight to the lines the stock check uses, with no contour in between. The lines must come out exactly as before: the same points, the same signed zeros, and the same lines dropped, so that the found stock left does not change.

Today FeedCentres offsets each feed move by the nose offset (dNoseDx, and -dNoseDy as the x shift). It turns arcs into chords and adds every piece to a Contour through AddUnit with a new CLineUnit. FindStockLeft takes that Contour as centres and probably hands it to an outline step that turns it back into lines. So each segment is allocated, wrapped and then unwrapped. I want FeedCentres to return a std::vector<Curve2D> of Curve2D::Line pieces and skip the contour.

The risk is that the result shifts by a little, and the clearance result shifts with it. As I understand it, the lines an outline gets from a contour have two traits. Their coordinates read back with any -0 turned into 0, and pieces of no length are left out. I keep both by hand. I add + 0.0 to each offset coordinate so that a negative zero becomes positive zero. I also return early when IsEqualPoint says the two offset ends match. I test on the offset values rather than the normalised ones, which should give the same answer. I could keep the Contour and only change the caller, but the allocation is the thing I want gone. The helper to use is in geometry/primitives.h, so I include that in place of the line-unit header.

FindStockLeft's local type changes to the vector. Everything downstream that reads centres still needs a look, to check it now takes a list of Curve2D in place of a Contour. A test should run a move set that has a chord of zero length and offsets that land on -0. It should then show that the lines, and the stock left found from them, match what the contour path gave, bit for bit.